Check boxes, command buttons, the stage and the draw window each decide for themselves which keys mean click, next, leave, restore or open the stage. The lists are starting to disagree, for example on which modifiers are allowed. One shared definition of these key meanings is wanted, so every control reacts the same way and a future change happens in one place.

Right now CheckBox::keyPressEvent handles remote keys itself. It accepts them, and it emits RemoteNext only for "next" when PressActs allows. It also clicks on Space when PressActs allows, and it swallows the Space release. CommandButton carries nearly the same code, plus its own isClickKey for Space and bare Enter. The stage has isAdvanceKey and isLeaveKey with their own modifier rules, and form2 hardcodes its shortcut keys. I want to move the press and release handling into shared takeButtonPress and takeButtonRelease helpers that are parameterized by key roles. The check box then asks only for the Press role and the command button for Press and Enter, so the helper is the one place that knows Space versus Return.

The check box has to keep its behaviour. Space toggles at the press and a held Space acts once. Return and Enter still fall through to QCheckBox, and remote keys never reach the base class, so they never move the focus. A test should pin several things: Space toggles once and its release is swallowed, Return does not toggle, and a held Space repeat does nothing. It should also check that remote "next" emits RemoteNext without a click.